The progress window flashes up even for work that finishes in a moment. When it vanishes, the keyboard can end up with a window that is already gone, so the clerk's next F-keys do nothing in the main window. Short jobs should show no progress window at all, and only longer ones should show it. The clerk's clicks and keys meant for other windows should still wait until the work is done, and keys should reach the main window again afterwards.

Today MProgressForm::Show clears the cancel flag, sets the window ApplicationModal, repaints, then shows and raises it at once. Hide hides it and drops the modality. For quick work this is a window that appears and disappears within a moment. The window manager may still give the keyboard to it after it has gone, and then the form's toolbar keys are lost. So the input block and the visible window need to come apart.

My plan is to have Show mark the form busy, start a timer and repaint, and leave it hidden. ProcessMessages, which long loops already call, checks first whether the delay (ShowDelayMs, 400 ms) has passed while busy. Only then does it make the window modal, show it and raise it. Input still has to be held back during the work even though no modal window exists yet. For that I install an application-wide event filter from Show to Hide, taking care not to install it twice, and remove it in Hide. The filter swallows every Shortcut event. It drops mouse presses, releases, double clicks, wheel and key events aimed at any widget outside this form, just as a modal window would. Everything else passes through. I include QApplication rather than QCoreApplication for qApp. A Busy() accessor lets callers ask.

The test should cover both paths. With quick work, the window never becomes visible, a key sent meanwhile does nothing, and the main window is active after Hide. With work past the delay, the window appears and can take activation, and after Hide an F-key runs its command in the main window again.